Two test suites each start their own Xvfb and carry their own "is this tool on PATH" helper. One is the program-session VirtualDisplay, which keeps its own pid, display name and failure text. The other is the clipboard suite's X11World, which uses a pipe-and-poll dance. The duplication should go, so that both suites start, name, report and stop an X server in one shared way, and fixes to that logic land once.

Today VirtualDisplay keeps a raw pid_t server_ plus name_ and failure_ strings, and it has a hand-written destructor. Running() is just server_ != 0. The header also declares its own OnPath. In the clipboard suite, X11World copies the same PATH walk. It spawns Xvfb with -displayfd on a pipe, polls for the display number, kills the server if no number arrives, and in its destructor resets the session before sending SIGTERM and waiting. Two copies of process management will drift. I'm moving both onto a shared test_support::XServer in tests/support/x_server.h, which also exports OnPath.

In the header, server_ becomes an XServer member. Running, Failure and Name forward to it, and the destructor becomes defaulted, so XServer's own teardown handles shutdown. width_ and height_ stay in VirtualDisplay for Width() and Height(). The constructor in the matching source file still needs a look so it builds server_ with the requested size. That file also needs its old OnPath definition and kill logic removed.

In X11World, the ApplicationSession must die before the server. I declare the unique_ptr server_ before session_, so reverse member order keeps that. A test should confirm that Name() gives a usable ":N" and that Failure() explains a missing Xvfb.